The core game-state record still declares its own drawing and start-up steps, such as building static lists, drawing the buildings and drawing the whole scene. Their bodies sit in the render code, but the declarations still tie the state record to rendering. Drawing a frame also quietly changes the world: it moves the shared palm and lamp sprites around while sorting billboards.

The state record should only hold state. Drawing should read the world and never change it. That way the rules and simulation can build and be tested without a window, and rendering cannot leave stray changes behind in game state.

At the moment the scene pass is a World member. World::drawScene picks the viewing kart and camera (index 0 for player 1, otherwise 1). It then calls drawBackground and the member drawBuildings, runs the display lists, and finishes with the props and placements. drawBackground takes a mutable World because it calls moonSprite.draw and cloud.draw, which are methods on the sprite types. drawPlacements is worse. For each sorted placement it takes a reference to world.palmSprite or world.lampSprite, writes the placement's x and z into its position, and draws it. So every frame leaves those two world sprites sitting at the last placement's spot. The scene pass cannot take a const World as written.

The root problem is direction of dependency. World declares drawScene, drawBuildings and compileStaticLists next to its simulation methods. So anything that includes the world header is tied to the rendering surface, even though the bodies live elsewhere. I could mark the members const and leave them there. That fixes nothing about the coupling, and the placement loop still has to mutate. Instead I'll make drawScene a free function taking a const World& and the player number. drawBuildings becomes a free function taking only the display list array it reads. Sprite drawing goes through free render-side functions (drawSprite, drawCirclingSprite), so the sim sprite types don't need to draw themselves.

For the placements, I'll copy the palm and lamp sprites into locals once, before the loop. Then I move and draw the copies. The output is the same, because each draw only depends on the position just written. The world's sprites now keep whatever position placeSceneSprites gave them. Something might rely on them holding the last drawn placement's position after a frame. That seems unlikely, but I should still check other readers of palmSprite and lampSprite. The viewer index selection, the background's depth handling and the order of the passes all stay exactly as they are.

Several other places have to follow. The file needs its own header and must include the buildings and sprite-draw headers. The buildings file gets a matching header and a free-function signature. compileStaticLists, loadTextures, loadModels and prepareModels become free functions over the arrays they fill. The shading ramp call also moves out of texture loading, so the caller has to make the ramp first. The World struct drops those declarations and its comment is reworded. The screenshot tool calls drawScene(world, 1). Every other caller of the old members still needs a look and must switch over. Model tests that built a whole World only to reach its models can use a small holder of model slots instead.

Tests should pin down three things. First, the world header builds with no render includes. Second, the model loading and preparation tests give the same results through the free functions, including the missing-file message and the empty unused slot. Third, rendering a frame leaves the world's palm and lamp sprite positions untouched. A screenshot comparison should also show the scene is unchanged.